When a serial port is closed while output is still queued, the close finishes on a background thread. Reopening that same terminal before the close ends stalls inside the kernel for the whole closing wait. A reopen attempted then should fail at once with a clear log message, and it should work again as soon as the close is done.

Today ClosePort releases the lock and exclusive flag, then hands a descriptor that still has queued output to a detached thread. The header comment promises the terminal "can be opened again at once". That promise is wrong. Until the kernel's close returns, it keeps the terminal locked, so an open() from OpenPort waits out that same closing wait on the device worker. That is exactly the blocking the background close exists to avoid. So I want a process-wide record of device paths whose close is still running. OpenPort checks it before calling open() and refuses with a log line.

The object only knows portName_, so it has to keep the path it opened; I'll add devicePath_, set in OpenPort. The path goes into the set before the thread starts and comes out when the close returns. If no thread can be started, it comes out again and the close happens in place. The set lives in a heap object that is never freed, because a detached thread may finish while the process exits. The test should check that a reopen during the close fails quickly and logs "is still being closed". It should also check that a reopen works once the close is done; it needs to retry briefly, since the thread clears the entry just after closing.